Building the grid's cell display into fresh shapes is slow. The first build after a scene loads is the clearest case, where a shape gains thousands of cells one quad at a time. Each added quad seems to copy the shape's whole point, colour, texture-coordinate and triangle lists. Growing a shape quad by quad should cost storage changes in proportion to the logarithm of its size, not one per quad.

Shape::AppendQuad reserves exactly base + 4 points, colours and texture coordinates, and mTriangles.Count() + 2 triangles. An array grows by only what it is asked for. So once a list is full, every new quad triggers a reallocation and a copy of everything already in it. A shape built quad by quad, such as the grid display with thousands of cells, ends up quadratic in copying. I don't want to change how the array type grows, because other callers may rely on exact reservations. Instead I'll have AppendQuad ask for more itself: if the needed count fits in the current Capacity, keep it; otherwise take the larger of the need and twice the capacity. The max covers an empty list with zero capacity. The kMaxIndexedPoints check still comes first, so the point count stays bounded even though the reserved room can overshoot it.

A test should build cell shapes from random terrain with more than 100 quads. It should count array allocations plus reallocations and require them to stay within about four lists times (1 + 16) doublings, plus a few draw-group lists, per shape. A benchmark of a first build on a walled world would show the gain.